Two problems with the keyboard monitor library on status bars. First, when one bar drops its lock panels, the library is unloaded as soon as no window is registered with it, even if another bar still has lock panels but has not created its window yet. That bar then never gets monitored. Second, a bar with UseMonitorDLL on but no enabled lock panel is treated as if the library were missing: it falls back to its own hook and a designer is told the library is absent. The library should stay loaded while any bar needs it, and it should only be reported missing when it really cannot be loaded.

Today RegisterSystemHook counts lock panels in monitorCount_. On the first one it loads the library if needed, then registers the window, but only when HandleAllocated() is true and the library is loaded. DeregisterSystemHook unloads the library when KbMonRegisteredCount() reaches zero. That count is what the library knows about, which means windows. A bar that has lock panels but no handle yet is invisible to it. So if another bar deregisters, the library is unloaded under the first bar. When that bar's CreateWnd later runs, KbMonDLL_Loaded is false and it silently never registers.

I want the library's lifetime to follow the bars rather than their windows. I'll keep a file-level count of bars with monitor registrations. It goes up when monitorCount_ first reaches one and down in DeregisterSystemHook, and the library is unloaded only when it hits zero. I'll clamp the decrement at zero. DeregisterSystemHook still needs a look to confirm it cannot run for a bar that was never counted, because that would take the count from another bar.

The second problem is in CheckMonitorLoaded. It treats "not loaded" as "missing". It sets useMonitorDLL_ to false and reports to the designer, even though a bar with no enabled lock panel simply never had a reason to load the library. SetUseMonitorDLL's comment already says that panels load it as they register. The fix is to try InitKbMonDLL there. If the load succeeds and this bar already has counted lock panels (their own earlier load failed), the window should now be registered. If nothing counts on the library, it is unloaded again so a bar without lock panels doesn't keep it. Only a failed load falls through to the existing fallback and report. The register-if-handle-and-loaded step now has three callers: RegisterSystemHook, CreateWnd and this retry. So I'll pull it into its own member rather than repeat the condition. Its declaration in the header has to be added too.

There is a case where another bar has counted lock panels but failed its own load. The count is then nonzero, so a successful load here is kept for that bar. That bar's window is not registered by this call, though. It gets registered at its next CreateWnd, which seems acceptable. I'll update the comment in SetUseMonitorDLL, since its claim that a bar without a lock panel leaves the library unloaded no longer holds once the check loads and drops it.

Tests should cover these cases:
- Bar A has a lock panel but no handle, and bar B has one with a handle. After B deregisters, the library is still loaded, and creating A's window registers it.
- Once the last counted bar deregisters, the library is unloaded.
- A bar with UseMonitorDLL and no lock panel keeps the setting when the library is available, and the library is not left loaded afterward.
- When the library is truly absent, the bar falls back to its own hook, with the report shown only at design time.